Each of the ten item backup operations answers only true or false today. The reason for a failure lives apart from that answer, in state on the object that the caller has to fetch afterwards. The reason only holds until the next operation runs. Internally, helpers signal expected failures by throwing, even where the layer below already answers with a value-or-error result. I want every operation and helper to return its failure together with its outcome, with the reason kept for the completion message. That makes the backup side match the restore side and the disc engine.

Right now `ItemBackup`'s operations return `bool`. Each body runs inside `guarded`, which clears `lastError_` and calls the body. If the body throws, `guarded` stores `e.what()` in `lastError_`, or "an unknown error" for anything else, and returns false. The helpers (`addWindowsFile`, `exportKey`, `copyFolder`, `addFolderFiles` and the rest) report expected failures by calling `fail`, which throws a local `ItemFailure`. Some of that is wasted work. `addWindowsFile` gets a `Result<void>` back from `archiveFiles_.AddFile`, unpacks the message and throws it, only for `guarded` to catch it and turn it into a `bool` plus a string again.

The real problem is that the outcome and its reason travel on two channels. `LastError()` only means something when it is read right after the operation, before anything else calls `guarded`. It also makes ordinary outcomes like "missing folder" or "path names no file of this machine" look like exceptional control flow. `core/Error.h` already provides `Result` and `Fail`, and `ItemRestore` is moving to the same shape. So I'll make every public operation, `Run`, and every helper that can fail return `Result<void>` or `Result<std::string>`, and drop `lastError_` and `LastError()`.

I still need `guarded`, but with a narrower job. The body now returns a `Result<void>`, and `guarded` passes that straight through. It only catches what still throws from below: the host file system, or `saveKey`, which stays `void` and writes the information file through `SaveINI`. I considered keeping the throwing helpers and converting only at the public boundary. That would leave an exception type whose sole purpose is internal flow. I also considered keeping `LastError()` alongside the `Result`, but that just duplicates the message. The local `ItemFailure` class, `fail`, and the `<stdexcept>` include can go. In `addWindowsFile`, the point-in-time copy still catches `FileChangedError` and other exceptions from `copies_.copyOf` locally. Those now become `Fail` messages with the same wording, and the `AddFile` result is returned as is.

I also need one new private helper that creates a scratch file in the work folder. When `sGetTempFile` gives nothing, it should fail with a message naming `session_.programFolder`. When it succeeds, it records the file in `exports_` so it is removed with the object. Today callers probably each handle an empty temp file their own way, so centralising this gives one message and one cleanup path.

Beyond this class, `Error.h`'s `Result` gains a defaulted error-type parameter. That lets `DiscResult` become `Result<T, DiscError>` instead of its own `std::expected` alias, so all three use one spelling. `ItemRestore` gets the same treatment. Its `LastFailureWasHard` goes away, so whatever caller used it to tell an archive or registry failure from an item failure needs a look. Every caller of `ItemBackup::Run` or `LastError()` has to switch to reading `error().message` from the returned value. I'll need to check each one, because a leftover `if (!Run(...))` still compiles but would silently drop the message.

Tests should pin down the following. Success returns a value with no error. A `Windows` path that maps to no host file fails with "the path … names no file of this machine". A point-in-time copy whose source changes fails with the "changed while it was being copied" text. An exception thrown from `saveKey` or the file system comes back as a failure carrying `what()`. A non-`std::exception` throw comes back as "an unknown error". An `AddFile` failure's message reaches the caller unchanged. Finally, a failed scratch-file creation names the work folder, and a created scratch file is cleaned up when the object is destroyed.